Several tools accept an input file and then create an output file, but only Concatenate refuses when the two are the same file. Edgeclip and Generalize create the output first, which empties an input before it is read and destroys the user's data. Every such tool should refuse, with one consistent message.

Today Concatenate has its own check. It calls IsSameFile on the modified and added paths and prints "Cannot add a file to itself". Edgeclip creates its track writer straight from the last argument, so if that argument names the map or the track, the file is emptied before the clipper reads it. Generalize probably has the same problem. Copying the Concatenate check into each tool would duplicate it and leave the wording uneven. I'll put a shared OutputIsAnInput helper next to RunToolMain. It takes the output path and an initializer_list of inputs, prints "Input and output are the same file: " followed by the output path, and returns true so the caller can return kFailureExitCode. Because the message now names the output, Concatenate's test changes to expect base.plt even when the added argument is ./base.plt.

In Edgeclip the check must run only when it is not checkonly, just before CreateTrackWriter. In check-only mode nothing is written, so there is nothing to protect. The tests should cover several cases. In Edgeclip, an output that matches either input must be refused. In Generalize, ./wiggle.plt must be treated as the same file as wiggle.plt. In every case the exit code must be kExitMinusOne and the input bytes must be left untouched.